The manual clock in this test driver jumps forward by a large step every time it is read. Each wait in the windows therefore ends after one pass of the event loop. This distorts timing-dependent behaviour: a wait that reads the clock several times, or code that reads it for reasons other than waiting, skips far ahead in time. The clock should move only at controlled points: a little on each pass of the event loop and on each typed line. Waits, such as the flash of a paid line, should then end after a few passes and still run to completion.

Right now HorlogeManuelle::monotoneMs adds PAS, which is 1000 ms, to a mutable counter on every call. heureDuJour derives from that same counter. So time is driven by how often anyone reads the clock, not by the run's progress. Any code that happens to read the clock twice jumps two seconds. The old comment claims pauses never last as long as one step, which ties correctness to every wait being shorter than 1000 ms. I want reading to have no side effects: monotoneMs just returns ms, ms stops being mutable, and something outside moves it. The other place that moves it is the line-typing code, which probably needs a look to make sure it bumps p.horloge.ms itself.

The natural driver is the zero-interval timer that already answers modal windows, since it fires on every pass of any event loop, nested ones included. I have it add a smaller step, 50 ms, each time it fires. One catch: repondreFenetreModale is currently called inside the timer's slot. If the answer triggers a wait that spins its own loop, like the flash of a paid line, the timer is still inside its slot and won't fire again. The clock would freeze and the wait would never end. So on each tick the timer advances the clock and then queues the answer with a singleShot(0) instead of calling it directly. An enCours flag, set via std::exchange, keeps answers from piling up while one is pending, and the flag is cleared once the answer returns. While that answer's nested loop runs, the timer keeps ticking and advancing the clock, so the wait ends.

A test should check three things: a paid-line flash completes and the run continues; the clock doesn't change when read repeatedly; and modal windows are still answered exactly once per pending answer.